Cancelling is tracked through one global flag that the ESC and Cancel keys, the close box and the installer's long-running work all share. Any test or installation step can see or leave behind another's state. The keyboard test for dialog keys has to reset that global before every case, and it can only check one thing: whether the flag went up. The test should instead check the window itself. When ESC reaches a cancel button, or the close box is used, the user's request to stop should be recorded and the window's modal loop should end. Nothing else should do either.

Today the keys fixture clears the global `quitFlag` before each case and then compares it with `c.quits`. The trailing test checks `EXPECT_FALSE(quitFlag)` after Enter presses a plain button and an ESC finds no cancel button. The owner now keeps its own cancel state. It has `cancelRequest`, a `tCancelRequest`, and a `loopEnded` bool. `cancel()` requests and also ends the loop, and `endLoop()` only ends the loop. The cancel button's click and WM_DESTROY go through `cancel()`. So the test should reset both fields on `window` at the start of each case, assigning `{}` to `cancelRequest` and false to `loopEnded`. Then it should expect `cancelRequest.requested()` and `loopEnded` each to equal `c.quits`.

I want both checks, not only `loopEnded`. `endLoop()` alone can end the loop without a cancel request, so a key path that wrongly ended the loop, or one that requested without ending, should each fail separately. The `quits` field gets a comment saying it means "cancels and ends the loop", so the table states what it covers. For the Enter/ESC test, both fields must stay false: a swallowed ESC must neither request nor end.

The checklist box's items also moved off the `items.SetText` string form, so the fixture fills it with `setItems({"one", "two"})`. The contents are still the two entries "one" and "two". Resetting per case matters because the cases share one window. A cancelling case would otherwise leave `cancelRequest` requested and `loopEnded` set for the cases after it. I'm assuming a value-initialised `tCancelRequest` reads as not requested. That still needs a look in util/ui.h.